A window's print-settings button does not yet reliably open the print option dialog for its print kind. The print dialogs work on their own, but the shell's window registry does not appear to know them, so opening them by name from a form does not work. What is wanted: pressing a window's settings button for a kind, such as the 거래명세표 statement, opens that kind's options dialog modally, owned by the window. Margins entered there must be saved and read back correctly. Users rely on this to set up printing from any form.

The print dialogs FrmSlip_sale_prnoption and FrmPrn_selPRT are already exercised directly by the existing PrintDialogs tests, which construct them and check their settings. At startup, main calls masterdata's lookup registrations and reports::RegisterWindows, but nothing registers the printing windows. So a form that asks the shell registry for these dialogs by name probably gets nothing. I also want a single entry point that takes a print kind and an owner widget and shows the matching options dialog modally. That keeps each form from building the dialog itself.

I'll follow the pattern reports already uses. The printing module gets its own registration call next to PrintingWindows.h, and main calls it right after reports::RegisterWindows. I'd rather not have each caller construct the dialog directly. Going through the registry keeps the modal tracking consistent, so the seams record which window was shown.

The test needs to pin several things down. After registration, shell::IsWindowRegistered is true for both dialog names. Calling the show function for PrnStatement, with an owner named FrmSlip_sale, produces exactly one modal, FrmSlip_sale_prnoption, titled "인쇄설정 거래명세표". Typing "2.50" and "-3" into the first two boxes and pressing btnOK stores "2.5" under 거래명세표_Margin_T and "-3" under 거래명세표_Margin_L, so a trailing zero is dropped and a negative margin is kept. Finally, ReadPrnSettings for the same kind returns marginT 2.5 and marginL -3. That confirms the stored values round-trip through the reader and are not just text in the settings store.